Every tool window lists the same shared menu items (About, Close, Quit, Show Main Window) and answers them with its own copy of the same command handling. The statistics and promotion windows repeat this word for word. The shared behaviour should live in one place, so a tool window states only its own item and the common commands cannot drift apart.

Today Window_Promotion and Window_Statics each build a five-item list in enabledMenuItems: the four common items plus their own (Option_showstatics or Option_Clearstatics). Each handleMenuCommand is a chain of ifs. About calls toolHost().showAboutWindow(), File_Close calls hide(), File_Quit calls toolHost().quit(), Control_Mainwindow calls toolHost().showMainWindow(), and the window's own item runs its action. Anything else returns false. I want two free functions in the tools namespace next to ToolHost. One returns the common items followed by the window's own item. The other takes the item and the window as a QWidget reference, so it can hide it on Close, and returns false for anything it does not know. That needs only a forward declaration of QWidget in the header.

A base class would also work. But these windows already inherit from Qt classes and MenuTarget, so free helpers are lighter. The order of the list must stay About, Close, Quit, Main Window, then the window's own item, in case anything depends on it. The own item has to be checked before falling through to the shared handler, so that it still returns true and the shared handler never sees it. Other tool windows probably have the same pattern and need a look. A test should pin down that Close hides the window but keeps its contents for the next opening, and that an unknown item still returns false.